The test helper that lists which hand slots the table should accept, or refuse, decides marriage cards with its own hand scan. For every other case it already defers to the search model. Two definitions of a held marriage can drift apart, and then tests would judge the table against rules the game itself does not use. While a 20 or 40 is pending, the accepted slots should be exactly the király or felső of a pair the model says the player holds: in trumps for a 40, in another suit for a 20.

Today `jatszhatoHelyek` builds a `modell::Allas` from the state and uses `modell::valaszthato` for the following rule. With `st.husz` or `st.negyven` set, it switches to the local `hazassagLapja`. That function finds the card's partner by searching `kez` for the matching király or felső, then checks the rank and whether the suit equals `st.adu`, compared against `negyven`. It reimplements something the model already has to know for its own search.

I want to drop `hazassagLapja` and read the pair from the `Allas` I already build. A card counts when it is a király or felső and `a.parjai(kJatekos)` is set for its suit. The trump condition stays the same, `(szinje(c) == st.adu) == st.negyven`. I am assuming `parjai` indexes by suit and means both cards are in hand, which is probably true but I should confirm against its definition. I could keep the hand scan and add a cross-check against the model, but that keeps two sources of truth, and removing the duplication is the point. Since `kez` is then only needed to read the card, I can take `c` straight from `st.kezek[kJatekos][i]` and drop the local reference. Empty slots (zero) are still skipped.

Existing tests that call `jatszhatoHelyek` with `elfogadja` set either way should behave as before. Cases worth pinning down: a 20 must not accept the trump pair, a 40 must not accept a non-trump pair, and a lone király or felső whose partner is already gone must be refused.